Sorting a large string list, on the order of a million identifiers, is slower than it should be. It needs to get faster while producing exactly the same order as before. Equal keys must stay in the order they were added, so the first one added is still the one kept or found first.

Right now `SortEntries` runs `std::stable_sort` over `items_`. Every comparison calls `CompareKeys` on two `KeyOf` results, and the whole `StringItem` entries get shuffled repeatedly. My plan is to compute each key's first eight bytes once: upper-cased through `UpperChar`, packed big-endian, and padded with zeros. I then sort small prefix and index pairs with `std::sort`, fall back to `CompareKeys` only when prefixes are equal, and break remaining ties by index. That gives the stability `stable_sort` gave. The entries then move exactly once.

All of this depends on the prefix ordering keys exactly as `CompareKeys` does. I still need to confirm that `CompareKeys` compares upper-cased bytes as unsigned.

The risky inputs are ones the current `RandomKeys` never produces, so I'm widening it. I'm adding stems that tie on their first eight bytes and differ only later or only in case. I'm adding stems that are prefixes of one another, a stem with an embedded zero byte (which pads the same as a shorter key), and stems with bytes above 127. Bulk-sorted and one-by-one results then probably have to agree on all of these.